The main window and the close-up window still expose their widgets under numbered designer-style names such as Label4, Label5, Label6, Label10, Picture1, Option3D1, Option3D2, Option3D4, Check3D1, Text1 and Image1. The classes are also called Viewer and Vquad. Anyone reading the code or the tests has to look up what "Label6" or "Option3D4" is before an assertion makes sense. These members and classes should get names that say what each widget does. The map-selection tests should read clearly against them, and the application's behaviour should not change.

The map-selection tests reach into the main window through public members whose names say nothing. Label6 holds the hovered feature's name. Label5 holds the map position readout. Label10 holds the selenographic coordinates, for example "S 43.3  W 11.2". Label4 holds the close-up's .dat path, and Picture1 is the MapCanvas. Option3D1 and Option3D2 are the Labels and Images overlay options, Check3D1 is the map-off box, and Option3D4 is the regional option for map 10. The close-up class Vquad has Text1 for its description and Image1 for its picture. Each test needs a mental lookup table before it can be read.

I'll rename the classes and their members by role. Viewer becomes MainWindow and Vquad becomes CloseUpWindow. In the window, the members become mapCanvas, closeUpFileLabel, mapPositionLabel, featureNameLabel, selenographicLabel, labelsOption, imagesOption, chartOption, mapOffCheck, clearButton and sitesButton. In the close-up, they become descriptionBox and closeUpPicture. Option3D4 becomes regionalMap10Option, which matches the existing test comment about the option of map 10 sitting at about 11 o'clock on the ring. Information, FindFeature and the RegionalOption(n) accessor keep their names, so those calls in the tests stay as they are.

I considered looking widgets up through findChild by objectName and leaving the members alone, but that makes tests stringly typed and turns typos into runtime failures. I'm renaming the C++ members and deliberately leaving the objectName strings alone. mapCanvas, for instance, still calls setObjectName("Picture1"). Those strings probably feed Remembered::Restore or other persisted settings, and I still need to check that. Changing them could break restoring a user's saved state, so that part stays untouched.

The rename has to land across several places together. The window's header and constructor wire these widgets into DisplayedDate, MapStatusRow, MoonDateControls, RiseSetHandler and MapSelection::Surfaces. The RiseSetHandler slot called Command11Click gets a descriptive name as well. The find-feature tests build a state snapshot from the status labels and the close-up's text, so they change along with this file. Anything else that includes the old viewer header, such as the launcher or the database window includes, needs to be checked, and the compiler will flag whatever I miss. In this test file the edits are mechanical: the Vquad* locals become CloseUpWindow*, and every member access follows its new name. The descriptionBox y-position comparison grows past the line limit after the rename, so I'll wrap it.

There are a few edge cases. Option3D3 and Command16 are not used here, but they map to chartOption and sitesButton in the OverlayOptions::Controls wiring, and the two sides must agree. Label1, Label9 and Picture3 have no clear role in these tests. I'll give them plain names such as spareLabel, cornerLabel and builtInMapPicture, and update the DefaultPicture comment that refers to Picture3.

No test should change in meaning. Every assertion keeps the same values and sequence. These include the hover name and the hidden position label, "Tycho" with "238 - 48" while the map is locked, the selenographic readout, and the close-up title, description, pixmap and .dat label. The close-up geometry checks stay in twips, and so do the regional option locks and map colours. If the suite passes unchanged apart from the names, the rename is purely cosmetic, which is the whole point.